Every engine benchmark builds the same engine by hand: data module, evaluator, quiet shell, simulator, often a program runner too, each with its own set of includes. The clamp benchmark also passes a clamps parent and collision manager through the constructor. This duplication should go, so that all benchmarks set up the engine one shared way, the way the headless runner drives it.

Today the clamp benchmark declares a TEngineData, a TCalcul and a QuietShell. It then builds a TMove with the six-argument constructor that also takes a null pointer, the clamps parent and the collision manager, and it includes EngineData, Move and Calcul directly. The other benchmarks repeat the same block, minus the clamp arguments, and most of them also add a TProgramRunner. I'm moving that block into the shared benchmark header as TBenchEngine. It holds Data, Calcul, Shell, Move and Runner as members, in that order, because Move and Runner are built from the earlier ones.

This benchmark is the only one that needs a clamps parent and collision manager. So rather than giving the struct extra constructor parameters, I set them after construction with SetClampsParent and SetCollisionManager. I still need to check that these setters exist on TMove. I also need to check that setting them late behaves like passing them to the constructor, including the null third argument the old code passed. Both clampsParent and manager are declared before e, so they outlive it and the pointers stay valid. The timed loop should still run the lines and free the clamps between iterations, and the items-processed count stays the same.